On Windows builds run under Wine, some tests fail because Wine's DLLs and file system do not behave like real Windows. The test-platform helpers offer no way to tell Wine from real Windows. Tests need such a check so they can allow for these few gaps and keep passing on Wine and on Windows.

The shared test-platform header currently gives tests the fatal exit status, environment variables and a fresh temporary directory, the same way on Linux and Windows. A Windows test binary cannot tell whether Wine is running it. Wine maps each Windows file to a Linux file with a UTF-8 name, and Linux caps a name at 255 bytes. So the batch test's longest hostile titles, whose expected names go past 255 bytes, cannot be written under Wine. I'll add an inline RunningUnderWine. It checks whether ntdll.dll exports wine_get_version, which only Wine's ntdll does. It needs windows.h, included only under _WIN32, and it returns false on other platforms, so Linux callers need no ifdef.

I prefer probing the export over checking the registry or environment, because it is a single GetModuleHandleW and GetProcAddress call on a module that is always loaded. If the handle is null, the function also returns false. The batch test then drops titles whose expectedName is longer than 255 only under Wine. It should still expect every title on Linux and on real Windows.